Two test sources each carry their own private copy of the same text helpers, one that counts occurrences of a substring and one that reads a whole file. The copies have already drifted: one reads in binary mode, the other doesn't. Tests should share a single definition so they behave alike.

Right now this test file defines `count_of` and `read_file` in its anonymous namespace. Another test file defines both again, nearly word for word. The difference is that here `read_file` opens its stream with `std::ios::binary`, while the other copy opens it in default text mode. That drift is the real problem. Where text mode translates line endings, the two tests could read the same profile differently. I want one definition in a shared test header, `test_text.h`, pulled in with using-declarations next to `run_program` and `ProgramResult`. I'd rather do that than patch one copy to match the other, since keeping the copies invites the same drift again.

For the shared `read_file` I'd keep binary mode so file contents come back byte for byte. The shared `count_of` has to keep stepping from `at + 1`, so overlapping matches are still counted. `settings_of` stays local here. Whether this file still needs `<fstream>` and `<sstream>` is something I still need to check. A small test should pin down that overlapping needles are counted and that `read_file` returns `\r\n` unchanged.